The min-max tool, the max-file tool and the wet/dry tool each keep their own copy of the loop that walks the snaps of a global file: progress line, read the snap header, read the node lines, stop when the file runs out. The first two also build identical reader settings by hand, differing only in the snap-header rule and in whether node numbers are checked. These copies can drift apart. I want one shared way of reading a whole series, with each tool keeping exactly its current output, progress reporting and handling of a short file.

Today findminmax fills a GlobalReader::Options field by field: line and word width 120, valuesPerLine set to kRecordTypeCount, the mesh's np, SnapHeaderRule::Count, and checkNodes turned off because node numbers are only read past. It then loops j from 1 to the header's snap count, calling snapProgress, then nextSnap, then readNodes. It clears a complete flag and breaks if either read fails. generatemax repeats the same settings with CountAndFill and node checking left on, and runs the same loop. wetdry has the loop too, but it breaks only when nextSnap fails and ignores what readNodes returns.

I will move the shared settings into a helper that takes np and the rule. findminmax then only switches checkNodes off after the call. I will also move the loop into a template helper next to it: progress, then nextSnap, then readNodes with the caller's callback, returning false at the first failure. A template rather than a std::function keeps the per-node callback cheap, since it runs once per node per snap. Each tool keeps its own per-node body. Its complete flag becomes the helper's return value, so the order of progress output and reads stays as it is now for findminmax and generatemax.

wetdry is the edge case. Routed through the helper, it would now also stop when readNodes reports a short snap, where today it goes on to the next header. Its settings differ (valuesPerLine 0), and I still need to confirm that a short snap can only show up there as the end of the file at a header. Tests should pin down that a whole file gives complete, that a file cut inside a snap or at a header gives incomplete with the extremes or maxima gathered so far, and that one progress line appears per attempted snap.